Loading a preset that cannot be used fails silently. If I pick a file from the preset bar or the open dialog and it is unreadable, or it is named like a preset but holds no state of this plug-in, nothing happens and nobody is told why. A file that is not a state of this plug-in may even end up recorded as the current preset. The command-line render also checks a preset on its own instead of relying on the real load. A load that fails should change nothing and give a reason. The editor should show that reason, and a render given such a preset should stop with it.

Today `loadPreset` returns nothing, and `loadFromFile` returns a plain bool. When `readPresetFile` refuses a file, `loadFromFile` returns false and drops the reason. Only `incrementPreset` looks at that bool, and it uses it to skip to the next preset. A direct load from the preset bar or the open dialog has no way to tell anyone what went wrong.

There is a second gap. When `loadStateCallback` is set, its result is taken as the step that puts the state in place. The callback can return an empty function for bytes it does not recognise. The code still goes on to take the state lock and then calls `setCurrentPreset`, so a file that is no state of this plug-in probably gets recorded as the current preset even though nothing loaded. An empty step from the callback should mean failure, with a reason like "it is not a preset of this plug-in", and the code should return before the lock is taken or any record is made.

So `loadFromFile` should return a `juce::Result`. A read failure passes through unchanged, the empty step becomes a fail, and success is ok. It also becomes public and never opens a dialog, which makes it the right call for headless callers. `loadPreset` also returns a Result. It hands any failure to a new `onLoadFailed` callback that the editor can show. The missing-file case still opens the open dialog and returns ok, since nothing has failed yet. When the user later picks a file there, the posted handler loads it and reports a failure the same way. I considered letting callers check the returned value themselves. But the dialog path finishes asynchronously, so a callback is the only way its failures reach anyone. Keeping one reporting route for both paths is simpler.

Threads matter here. The dialog handler already runs through `postToMessageThread`, but `loadPreset` itself might be called from elsewhere. The reporting helper therefore calls `onLoadFailed` directly when it is already on the message thread and posts it otherwise, so the editor always hears about it on the message thread. Stepping through presets with `incrementPreset` should keep passing over bad files without reporting each one; it just checks `wasOk()`.

Other places need to follow. The render command no longer needs its own `readPresetBlob` pre-check. It should call `loadFromFile` and, on failure, throw a `UsageError` of the form "cannot load preset '<path>': <reason>". That also covers the not-a-state case, which the old pre-check handled separately through `checkStateBlob`. The editor's failed-save reporter should become a more general `reportFailure` that takes what failed, so it can serve loads too. Wiring `onLoadFailed` to it still needs doing in the editor. The header comments should describe the new results and the callback.

A test should pin down the render path. A file named like a preset (Notes.zubo) that contains plain text should make the render exit with code 1, and the output should contain "cannot load preset '<path>': it is not a preset of this plug-in". The existing test that refuses a FIFO preset at once should keep passing, since read failures still come from `readPresetFile`.